Program buttons start whatever command and parameter a program row holds, without asking. Those rows can come from an imported transfer file as well as from our own editor, so a command nobody here entered can run on one click. A command that the operator saved in the program editor should keep running directly. Any other command should be shown to the operator and run only if they agree. Separately, the program and condition editors accept text longer than the original installations' column sizes. Such text should be refused with a message naming the field and its limit.

Today the button handler trims ProPrg[n] and ProParm[n] from the program detail and passes them straight to LaunchExternal. Nothing records where a command came from. AddProgram and UpdateProgram build the value map and insert or update it with no check on text length. The transfer column table is gaining widths taken from the original files: ProNo 12, ProName 24, ProFN 50, the ProScrp, ProPrg and ProParm runs 150, and on condition rows ProNote 50, ProSubN 24, ProAnd 30 and ProCond 30. The import side checks against these widths, so the editors should hold to the same limits. Otherwise one installation can store rows that another will refuse.

For commands, one option is to ask before every launch. That would nag operators about programs they typed in themselves. Another option is to trust every row in the database, which is exactly the weak spot once imports exist. I am making saving in the editor count as approval. AddProgram and UpdateProgram record each of the four command/parameter pairs as approved for that connection. Launching goes through a single function that runs an approved pair directly and otherwise asks first. The launch uses trimmed text, so approval has to be keyed on the trimmed pair. A program saved as " /usr/bin/touch " must still match a launch of "/usr/bin/touch". The key is the whole pair, so the same program with a different parameter still gets the question.

For lengths, the check counts characters, not bytes. Twelve 號 in ProNo and twenty-four 名 in ProName must fit exactly, and one more must fail. The message names the field and says "最多只能存放 N 個字元". A refused add must leave the VOPRO row count unchanged. UpdateProgram never rewrites ProNo, so an over-long number only matters on add. The other cases should also be refused on update, and the fixture's existing '舒眠' row must stay the only one of its name. SaveConditionEdit needs the same check, so a 51-character ProNote is refused and 50 is stored.

The test file needs the approval and launch headers. In this file I add two tests. The first swaps in a fake starter and an ask responder that records each question and declines. It saves a program with a padded touch command, then updates it to add /bin/echo with no parameter. Both of those should launch without a question. Echo with "other" should be asked about once, declined, and not started. The starter list should hold exactly the two launches, in order. The second test loops over a too-long ProNo, ProName and ProScrp2 and checks the error text and the row count, then checks the boundaries just described.

Elsewhere, the button handler switches from LaunchExternal to the approving launch on the main connection. The transfer tests cover long and malformed text on import, plus an imported command that runs only after the operator says yes.